The multiply/divide reference helpers currently sit as loose global names, such as HiLoPair and multiply_divide_result. They should be grouped under one clear namespace so callers like the HI/LO move test cases read consistently and the names don't clash with other code.

In hilo_move_cases, for each of mult, multu, div and divu, I draw random nonzero x and y and call multiply_divide_result until the resulting HiLoPair has a nonzero hi. A nonzero hi is what lets the mfhi-right-after case tell the new HI apart from the stale one, which is 0. These helpers are free-standing names with a prefix baked into the function name. I am moving them into a multiply_divide namespace. The function becomes multiply_divide::result and the type becomes multiply_divide::HiLoPair, instead of keeping the prefix or adding a using-declaration here that would hide where they come from.

The behaviour here stays the same: the loop condition, the seeds passed to nonzero_word, and the begin_case data are untouched. The header that defines these helpers, and probably other callers in the test routines, need the same renaming. A build of every routine that uses them is the real check. The existing cases should still produce identical expected HI values.